When a script changes an item of the application menu many times in a row, every window's menu bar gets rebuilt and re-sent again and again. That includes windows that show their own menu and never display the changed item. Each window also runs its own rebuild timer. Menu changes should reach only the windows whose menu actually shows them, at most once per change, and always end on the latest state. The backend should also report a window's traits, such as whether it is kept above other windows.

Today every window rebuilds its own bar. `install_menu` builds it, and each `View` keeps its own `next_build` time and `build_source` to debounce rebuilds. `installed_menu`, `own_menu` and `app_menu_` are `std::optional<Menu>` copies, so every window carries a full copy of the menu, and it is hard to tell cheaply whether a window's bar already shows the current model. I want to hold the menus as `std::shared_ptr<const Menu>`, which probably lets me compare models by identity. `menu_changed` would only mark a window. A single backend-wide turn (`menu_turn`, with `menu_source_` and `menus_free_at_`) would then bring marked windows up to date. `apply_menu` returns false when the bar already showed that menu, so a window whose own menu hides the app menu is never re-sent. I record `menu_served_` by label rather than by pointer, which probably keeps turns fair across windows and survives a window being destroyed mid-burst. `take_user_checks` must keep the check states that user clicks set since the last build, so a rebuild does not undo them. The destructor has to remove `menu_source_`.

While here I add a `traits` override. That needs `keep_above` tracking, because GTK 3 has no getter for it: I take it from the spec and from window-state events. The theme is read from GTK settings and `GTK_THEME`. A test should send 50 `set_text` calls to an app-menu item while the window has its own menu. It should pin that the window menu is sent zero times, the app menu between 1 and 50 times, and that the last one sent reads "Shared 49".